When a run cannot read part of a table or file, such as a short or failed page read, it goes on without that part. Nothing reports it as a distinct, structured warning, so callers and tests cannot tell losses apart from ordinary log lines. The test recording sink should capture these warnings separately.

The test helper RecordingSink implements ProgressSink and records each callback as an Event tagged with a kind character: R, P, S, E and L. The sink interface is moving from recovery into storage, so the include path here has to follow. The interface also gains a virtual ReportWarning that takes a Warning. Its default implementation turns the warning into an activity-log line through FormatWarning. If RecordingSink kept that default, warnings would show up as 'L' events and a test could not tell a lost page apart from routine logging.

I'll override ReportWarning to record a new 'W' kind, with the text from FormatWarning, so the stored string matches what the default would log. I'll also extend the comment on kind. A test should then pin down that a failed or short page read during the header scan produces exactly one 'W' entry. It should name the subject, what was lost and where, and produce no extra 'L' line.